Paging through a table scan is wasteful today. Each window of a SELECT (each OFFSET/LIMIT pair) runs the whole scan from the start. It lists and sorts the ids again, filters again from the first id, and rebuilds any ORDER BY or DISTINCT list. Deep pages over a big table therefore cost more and more. Large WHERE/JOIN filters also always go in chunks, even when a single pass over the table would read less. Failures in the join filter are dropped silently. Successive windows should continue where the last one stopped, large filters should be cheaper, and join errors should reach the caller.

Right now run_table_scan does everything for one window. It takes the ids that ids_from_where names, or else every live id, and sorts them. Then it reads now_ms. When there is no ordering other than score, no DISTINCT, and a WHERE or JOIN is present, it walks the ids in chunks. The first chunk is kFirstChunk, the size doubles up to kLargestChunk, and the walk stops once offset plus max(limit, 1) rows have passed. Everything is local to one call. Asking for the next page therefore redoes the sort, refilters every earlier id and rebuilds any ordered or distinct list. Separately, semi_join returns void, so filter_candidates cannot pass on a join failure.

I plan to keep the work across windows in an object, TableScanCursor. It holds the sorted ids_, the index next_ of the first id not yet walked, the current chunk_ size, candidates_ that have passed so far, and the documents_ fetched for ORDER BY and DISTINCT together with what they hold. A start() step runs on the first page. It lists the ids, sorts them, records now_ms_, and notes whether the ids came from the WHERE (named_) and whether the walk is lazy (walked_). After that, walk_until(wanted) only advances from next_. page(offset, limit) then slices the window out of what is there. run_table_scan stays as a thin wrapper that makes a cursor and asks for the statement's own OFFSET/LIMIT window, so its results don't change. A cursor keeps references, so select and source must outlive it. I'll put that in the header as a REQUIRES note. now_ms is captured once, which gives every page the same notion of "now". Pages match independent runs only while the table is unchanged, and the comment has to say so plainly.

For large scans I'm adding filter_in_one_pass to TableScanSource. It takes ascending, distinct ids and returns the ones that pass both WHERE and JOIN, in order. A source can do that in a single sweep that decodes only the columns those two filters read. The default implementation just runs filter_candidates over all the ids as one batch, so existing sources stay correct without changes. The cursor switches to it when a walk over live ids goes past kOnePassAfter (16384) ids, and when a non-lazy filter covers more live ids than that. The choice here was between this and simply making chunks bigger. I don't take that route: a storage layer that decodes rows selectively can beat any chunking, and a default keeps the interface cheap to adopt. One edge case stands out. Ids named by the WHERE can repeat and are kept with their repeats, while filter_in_one_pass wants each id once. So the one-pass route applies only to live ids, which is why named_ is tracked. The limit-of-0-counts-as-1 rule has to hold per page as well.

semi_join becomes a core::Status return, and filter_candidates propagates it with RETURN_IF_ERROR. Every implementer of TableScanSource has to be updated. Those probably sit in the store and test fakes, and they need a look.

Tests should check several things. Successive windows from one cursor must match separate run_table_scan calls with the same OFFSET/LIMIT, both with and without ORDER BY or DISTINCT and with named ids that repeat. A walk that crosses the 16384 threshold must return exactly the same rows as a fully chunked walk. The default filter_in_one_pass must agree with filter_where plus semi_join. An error from semi_join must come back unchanged. Going back to an earlier window after a later one must still give the right rows.